Two test files, the last-digit tendency tests and the last-digit runs tests, each define the same expected TSV heading row and digit-label row. The two copies can drift apart. The tests should share one expectation for the header rows the two last-digit windows print, in the shared test support.

The tendency and runs test files each have a private headingRow(), built from 43 spaces, the words 下一桁数字, 27 spaces, three ideographic spaces and 18 spaces, checked to be 96 characters. Each also has a private kDigitRow, the labels 0 to 9. The production side is already moving the heading text and the HeadingOrder enum into a shared lastdigitheading header. The tests should match that with a single expected copy, so a change to the heading has to be made in only one test place.

I'll move both into the test support namespace as inline lastDigitHeadingRow() and kLastDigitRow. The names say which windows they belong to, because other golden helpers live in the same header. Keeping the EXPECT_EQ on the length of 96 inside the helper keeps that guard in place. Both test files then drop their copies, add using-declarations, and rename at each call site, including the empty-history cases that expect heading, digits, digits, heading.